Loaded BMP pictures in the overlay code are held as a raw pointer plus a separate size. Every holder has to remember to call a release function, and tests do it by hand in TearDown, in loops between cases, and in destructors. When a call is missed, memory leaks. Freeing twice or reading a stale pointer is also easy. Loaded picture data should own its bytes, so that resetting or dropping an item frees them without an explicit release step. A failed load must still leave an already loaded picture untouched, and a refused file must leave the item empty.

Today `BmpItem` carries `data` as a heap pointer and `data_size` next to it, and `release_bmp_item` frees the buffer and clears `data`, `data_size` and `loaded`. The loader fixture calls it in TearDown and again at the top of each iteration in the row-order case loop. One test, ReleaseFreesAndClears, exists only to check that the pointer ends up null and the counters zero. `loaded_rows` has to rebuild a vector from the pointer and size. This bookkeeping exists only because the bytes are not owned.

I am making `data` a `std::vector<uint8_t>`. Assigning `BmpItem{}` then frees everything, and the separate size goes away. With that, TearDown and the release test are no longer needed. Resetting between cases becomes a plain reassignment. `loaded_rows` just returns the vector. The refusal test checks `data.empty()` instead of a null pointer. The failed-load test compares `data.data()` before and after, which still shows that a bad file does not replace the buffer in place. I could keep a release function as a thin wrapper, but a function that only clears a value invites the old habit back. Other holders probably rely on the new reset helpers instead. The bitmap-area and glyph-set tests move to those helpers, and font slots get vectors in the same spirit.

The loader has to make sure a failed load never touches an item that is already loaded. That means reading into a temporary and moving it in only on success, or the pointer-identity check fails. A refused file on a fresh item must leave the vector empty and `loaded` at 0. Every caller that read `data_size` or freed `data` still needs to be updated, and I need to check the insert path in particular.